The free polygon's closing click that grows a two-point tree takes its own undo snapshot inside the tree routine. Undo handling should rest with the caller, as it would for other document edits, so one click yields exactly one snapshot.

Today TwoPointTree's contract says it takes the undo snapshot itself, then fills the tree in greens from BoomKleurStap and restores KleurVul and MetVul of the current figure. Burying the snapshot there hides an undo step inside what reads like a drawing helper. That risks a second snapshot if the click handler also takes one. The rubberband code is moving the same way: DrawCopies, DrawShape and Rubberband now take a const CPluvoDoc and no longer change doc.current. Shift-squaring now lives in BandEnd. So I make the caller responsible for the snapshot and say so in the comment.

I also note that, like GroeiBoom, it adds figures to the document on purpose, so nobody later tries to make it const like the band code. I drop the remark about the modified flag. The implementation's snapshot call has to go, and every caller of TwoPointTree needs a look to make sure it snapshots first. A test should close a two-point polygon and check that one undo removes the whole tree and that FiguurType, p1, p2, PolyPnt and nHoek keep the last figure's values.